On wide converted matrices, switching on the threshold filter leaves the user waiting, because every cell of the column digest is scanned on a single core. The filter's marks should come out faster on machines with more than one core, while staying exactly the same as those the plain threshold rule gives.

Today build_threshold_list loops over the digest rows from 1 to samples and, inside each row, over columns 2 up to columns. For each column it counts the values below the lower edge and flags values that fall between the low and high edges, but only for rows before that column's first_non_number. After this loop, the unsure columns are read again exactly. The first pass touches samples × columns floats on one thread. Each column's below and unsure entries depend only on that column, so I can split the column range without any locking. I am handing the loop to split_over_cores over columns 2 to columns, with samples × columns as the cell count, so each half writes to its own slots of below and unsure. The exact re-read afterwards stays serial.

Splitting by rows would make the two halves write to the same counters, which is why I split by columns. Two edge cases matter. Small matrices, or a range with at most one column, should fall back to a single call covering the whole range. Adjacent char slots written by the two threads need to be distinct objects, which vector<char> gives. A test should build a matrix large enough to actually take two threads and check that the marks equal threshold_rule for thresholds below, at and above the data, including values that sit next to the threshold's float.